When a parameterised CSA writer case fails, such as a time-control or terminal-line case, the report identifies it only by a bare number. Someone then has to count through the case list to find which input broke. The cases should carry readable names built from their contents, like the expected line or the terminal kind. The names still have to be unique and valid for the test framework. Separately, the CSA and JKF test helpers share generic names such as `write_ok` and `with_moves`. Each helper's name should make clear which format it belongs to.

The CSA writer tests have two parameterised suites. `CsaTimeControl` checks the `$TIME_LIMIT`/`$TIME` line written for a `TimeControlCase`. `CsaTerminalLine` checks the final `%` line for a `TerminalLineCase`, which holds a kind, a name, a side to move and the expected line. Both are instantiated without a name generator, so gtest labels them `/0`, `/1` and so on. When one fails I have to count entries in the list to see which it was. The terminal list is long, with several `K::Unknown` entries that differ only in their name string, so this is slow.

I want a generator for each suite that produces names from the case data. Writing a lambda per suite that cleans strings by hand would be repeated across the CSA, JKF and other format tests. So the shared test utility header gets one function, `test::case_name(index, words)`. It keeps ASCII letters and digits and collapses every other run of characters after the first kept one into a single `_`. It stops adding words once the name reaches 48 characters, trims to 48, and always appends the index. The index suffix is what guarantees uniqueness. That matters here, because two `K::Unknown` cases share an empty name, and `%ERROR` and `ERROR` clean to the same word. An empty result becomes `case_` plus the index, so even an all-punctuation input yields a legal identifier.

For `CsaTimeControl`, the obvious word is the expected line. One case has an empty line (the no-output case), so I test `*info.param.line` and pass "none" instead. For `CsaTerminalLine`, I use the kind's name, the case's name string, and "white" or "black" from `white_to_move`. For the kind I plan to index `SPECIAL_MOVE_KIND_NAMES` with `static_cast<int>(kind)`. I need to confirm that this table exists, is reachable from the test, and follows the enum order exactly. Otherwise names would be misleading, or an index would run past the end. Names like "a\r\nb" become `a_b`, and `%ERROR` becomes `ERROR`. Both are fine because of the index suffix.

The helper renames come from the same cleanup. `write_ok` and `with_moves` exist with the same names in the CSA and JKF writer tests, and `read_ok`/`read_error` probably recur across the reader tests. They sit in anonymous namespaces, so they only clash if sources are ever compiled together. Even without a clash, a reader cannot tell which format a bare `write_ok` targets. Renaming them to `csa_text` and `csa_with_moves`, and to `jkf_text`, `jkf_with_moves`, `jkf_read_ok` and `jkf_read_error` in the JKF files, removes both problems. The CSA `with_moves` takes an `initializer_list` while the JKF one takes a `vector`. Prefixes keep them apart without forcing a common signature. Every call site in each file has to switch, including the round-trip test's fixed-point check and the `Errors` test.

Nothing in the expected outputs changes. The writer's behaviour is untouched, so every `EXPECT_EQ` string stays as it is. The header additions need `<initializer_list>` and `<string_view>` included. `std::size_t` and `std::to_string` come through `<string>`, which is probably enough.

To check the result, I want the suites listed under names such as `TimeControls/CsaTimeControl.Line/TIME_LIMIT_00_10_0_2` instead of bare numbers, with no duplicate-name errors from gtest at registration. gtest rejects invalid or repeated parameter names at startup, so a clean run shows that the cleaning and index suffix work.